The flat-scenario tests are longer than they need to be and reach into the extractor's internals. The NAND/NOR chain-order test reads the gate list, the gate count, the branch header names, the CMOS flag and the input list one field at a time, and it repeats the case label on every assertion. The test that builds 600 numbered pairs of MOSFET cards appends each card in its own statement. I want both tests tightened so they say the same thing in less space. The gate test should check the network as the tool describes it, so it depends less on internal structures.

For each k from 2 to 4, each chain order and NAND versus NOR, NandAndNorInBothChainOrders runs series_parallel and then checks several things. There must be exactly one gate. hash_gate_list[0] must have NAND/NOR header names on the n and p branches the right way round, and it must be marked cmos_gate. Its input list must join to 2k−1 characters, which is k one-letter nets and the commas between them. Five assertions carry the same label, and the test depends on CGate's field layout.

I plan to compare against the printed gate network instead. The dump should start with "gate gate0 cmos ", then the n-branch type and the p-branch type, then " out=y in=". The series type is NAND<k> and the parallel type is NOR<k>, so the order flips with nand. After "in=" there should be exactly 2k characters: the k names, the k−1 commas and a newline. I fold the prefix and the remaining length into one string on each side, so a single EXPECT_EQ shows both when it fails, with the label streamed once. The length check also rules out a second gate, because another line would make the tail longer. That keeps the old one-gate check without reading num_of_gates. The output pin is checked as "y" here, which the old test never looked at. Before relying on this, I still need to confirm that dump_gate_network prints exactly this form, with a comma-separated input list and a trailing newline.

The many-nodes test only gets a layout change. Each loop pass builds the pmos card and the nmos card in a single append, and the text stays the same, so node_biggest and the rest of its expectations should hold as they are. Alongside this, a few helper files are being compacted in the same spirit, so the test suite reads consistently.